The runner takes its status header from whatever text the status window already shows. Every caller has to pre-seed that text, and nothing appears until the first task is reached. The runner should build its own header, depending on whether it is a start-up run or a test run. It should show the header at once, even for an empty list.

Today TaskRunner::RunTasks reads the header from RunnerView::statusText() once at the start. It then appends the task description to that header, and later the wait line by reading statusText() again. Callers therefore have to seed the view: this benchmark sets view.text to "Launching Startup tasks:\r" before the loop and again on every pass. A run whose list is empty, or whose first store read is slow, shows nothing new. The text, not the runner, decides what the run is called.

I'll drop statusText() from RunnerView, so the view only receives whole texts. runTasks will take a purpose, StartUp or Test. StartUp uses launchHeader(launchKey) and Test uses "Testing launch list ...". The runner shows the header and yields before the store is read. The wait lines build on a local taskLines value rather than reading the view back.

For this benchmark, NullView loses its statusText override, both seedings go away, and the loop calls runTasks(RunPurpose::StartUp). Tests should pin that the header and a yield come first, including for an empty list.